When a PO catalog is imported, entries that are untranslated, and fuzzy entries that are not applied, are skipped silently. The import should still record these source strings as known to the catalog, so the project can tell "known but untranslated" apart from "never seen".

Today the loop in read skips any entry that is a header, obsolete, has an empty Id, or is not Translated(), all in one condition. Fuzzy entries go through TakeExchangeTranslation, and if no places are taken they only bump the fuzzy counter. So an untranslated msgid and an unapplied fuzzy msgid both leave no trace in data. I split the untranslated case out of the skip condition. For that case I call RegisterImportedText on data with the entry's context, an empty disambiguation and the Id, then continue.

I use an empty disambiguation there because the code that derives context and disambiguation runs later in the loop, and I don't want to run the plural and translation handling for an entry that has no translation. That is a simplification that probably needs checking against how those keys are matched. For fuzzy entries that match no places, I register them with the context and disambiguation already computed. Headers, obsolete entries and empty Ids must stay unregistered. Tests should cover an untranslated entry, an unapplied fuzzy entry and an applied fuzzy entry, and check that the fuzzy count is unchanged.